The quality CSV writer builds each row as a full temporary string, then copies it out to the file in a separate step. The event CSV writer does the same for every event. Rows should go straight to the output file, with no string that exists only to be printed. The bytes written must not change: same header, same column order, same precision, same empty cells. The header constant and the chained row-building code should also follow the project's usual wrapping.

Right now TQualityCsvWriter::Write chains Text, Whole and Fixed calls on a fresh TCsvLine. It ends with Line() to get a std::string, stores that in a local const, and hands its c_str() to std::fputs on FOut. The string is only a carrier. I want TCsvLine to write itself to a std::FILE*, so the chain ends in WriteTo(FOut) and the local goes away. The event writer gets the same ending. It writes many rows in a loop, so there I keep one TCsvLine outside the loop and Clear() it for each event. In this writer a temporary is fine, because Write emits exactly one row per call.

The main risk is WriteTo differing from Line() plus fputs. It must give the same line ending, the same separators and the same handling of empty optional cells. ValidPercent and LossPercent are std::optional<double>, and in this row they are formatted with Fixed at 2 decimals. I'll define WriteTo in terms of the same buffer Line() builds, so the two cannot drift. I'll also check whether Line() still has callers afterwards.

The Header literal only needs rewrapping. Its text, including the trailing newline, stays exactly as it is. A test should compare the full written text of Write against an expected row. It should cover one case with the optional percentages present and one with them empty, plus the header from WriteHeader, so any change in bytes shows up.